The catalog store's interface still exposes a helper that returns every id of a named kind (project or tag) in a workspace, but nothing seems to need it any more. I want it gone so the store only offers what the routes actually use.

Right now `named_ids` runs a `SELECT id` against `table_of(kind)` filtered by `workspace_id`. It fetches in batches of 1000 into a vector and gathers everything into a `std::set`. Per-id checks already go through `named_exists` and `find_named`, and those stay as they are. The route code is being reshaped around the new pipeline and access headers. After that, I believe no caller of `named_ids` is left, though I still need to grep the whole project to confirm it. Keeping an unused whole-table reader invites someone to load every id when a single `COUNT(*)` would do.

I'll delete the definition and the declaration, including its comment in the header. `std::set` was probably there only for this function, so `<set>` can come out of the header. I need to check that nothing else in that header, or anything that includes it, relied on that include transitively. No behaviour changes, so the main test is a clean build. The existing tests of `named_exists` and `find_named` should still pass untouched.